The broad phase's pair grid is slower than it should be on piles, the most common scene. Its cells are as wide as the widest regular box. So every gather scans a block of cells about three box-widths across on each axis, and most of the boxes found there do not overlap. Dense piles of similar bodies should gather fewer non-overlapping candidates per box and so find their pairs faster. Scattered or sparse scenes must not get slower, the pairs reported must stay exactly the same, and rebuilding must still allocate nothing once the box count stops growing.

Today `PairGrid::build` sets `m_cellSize` to the widest regular box's width times 1 + 1e-6 and files each box by the cell of its low corner. A box's bucket is one per cell only when the block of occupied cells has no more cells than `1 << m_bucketBits`; otherwise buckets are hashed. `cellsAround` looks from one cell below the box's low corner to the cell of its high corner on each axis. That is up to three cells, or about three widths. For a box near the reach in size, a good share of that volume can only hold boxes that miss it.

The fix is to separate the reach (the widest filed box, kept as `m_reach`) from the cell width. Cells then become `reach / below` wide, and `cellsAround` looks `m_cellsBelow` cells below instead of one. With `below` at two and a box about as wide as the reach, the block spans five half-cells per axis, about 2.5 reach instead of 3. Cubed, that is roughly two fifths fewer candidates. Going finer than half probably costs more in rows walked than it saves. Fine cells only pay when each cell is its own bucket. With hashed buckets, eight times as many cells would mostly mean probing empty buckets. So build first tries half-width cells and keeps them only if the block fits in `denseBucketsFor(activeCount)`, which is `below³ << bucketBitsFor`. If not, it redoes the keys with `below = 1` and the old limit. That costs an extra keying pass only in the fallback case, and sparse scenes end up as before but with cells a millionth wider, since `m_reach` already carries the margin.

The 1 + 1e-6 margin now sits on `m_cellSize = m_reach * (1 + 1e-6) / below`. That keeps overlapping low corners within `below` cells despite rounding. `kMaxGatheredCells` must scale by `below³` so that the same spatial volume decides whether a gather walks every box instead. While I am in `gatherInto`, I will walk the dense rows with a pointer into `m_bucketStarts`, stepping by a layer. A row of `cells` cells is one run from `row[0]` to `row[cells]`. The empty-range checks move out of the inner loop.

The broad phase depends on this. Its loose head and row-mask arrays are sized for the largest dense block, so they must use `denseBucketsFor`. The grid sizes by active boxes and the broad phase by all of them, so the room suffices. Those arrays are now eight times larger, so rebuild should clear only the rows and heads of the current block rather than the whole buffer. I still need to check that nothing reads past the cleared part after the block shrinks. The loose cells should stay about reach-wide, because fine ones buy nothing for the few loose primitives. Because `cellsBelow` is a power of two, a grid key maps to a loose key by shifting each coordinate, and `kLarge` passes through unchanged. The loose extent is rounded up. `cellSize()` becomes `reach()` plus `cellsBelow()`, and callers of the old accessor need a look.

Edge cases to keep in mind are an empty or all-large scene, where `widest` is 0 and the reach is 1, and extents of zero, where the row count must not divide by zero. Boxes exactly a reach apart should still touch, and a pile too big for the fine dense limit must fall back cleanly.

Tests should pin down that the pair lists are identical to a brute-force overlap check. They should cover a dense pile (fine cells, `cellsBelow` of 2), a scattered scene (falls back to 1), and a pile just over the fine limit. Boxes touching at exactly the reach and large boxes mixed in should be included. On the broad-phase side, tests should cover loose filing across rebuilds where the block grows and shrinks, and check that repeated builds at a fixed count allocate nothing.